The game is about to hold its glow layer at view size only. A separate world-size beam layer will carry the beam for its hit test, and the wall shadow and message scratch bitmaps are leaving the game's bitmaps. The whole-world frame drawer still assumes the glow is world-size and that the shadow and scratch exist, so it would draw a cropped glow and dereference bitmaps that are gone. It must keep drawing and presenting the entire world correctly. Tests also need a way to reach the glow of the last whole-world frame, so they can check that every beam pixel in it also appears in the game's beam layer.

Today `WholeLayersInPlace` keeps a per-game pair of world-size bitmaps, `world` and `dark`, cleared to 0. It remembers the game's view-size `worldBitmap` and `darkLayer` in two private fields, points the game at its own pair, and zeroes `layerOriginX`/`layerOriginY`. The destructor puts the remembered pointers back. `drawBackground` takes its shadow from `game.bitmaps.wallShadow`, and the presenter uses `b.messageScratch` for the message rise. Both rely on the game supplying world-size bitmaps that the game itself is about to drop. The glow, now view size, would also crop anything this frame draws outside the view.

The frame therefore has to own three more world-size bitmaps: a glow that stands in for the game's, a wall shadow, and a message scratch. With five bitmaps, keeping a separate saved pointer for each swapped one gets clumsy. I'll use `std::swap` between the game's fields and the kept struct instead. While in place, the struct holds the game's own view-size world, dark and glow, and the destructor's identical swaps undo it exactly. The shadow and scratch are never swapped, because the game no longer has them. They are simply read from the struct, so the members become public and `drawBackground` takes the shadow as a parameter.

The creation code moves out of the constructor into a function that finds or rebuilds the layers for a given game. It still rebuilds when the walls bitmap's size differs, which covers a level change. This lets a test fetch the whole-world glow after the frame is done, through a small accessor. The new bitmaps are cleared to magenta rather than 0. The shadow is masked-blitted onto the world and the scratch is masked-blitted for the rise, so anything left unpainted must count as transparent. The game's own message scratch was cleared to magenta when made for the same reason. World and dark are redrawn every frame, so clearing them to magenta probably changes nothing visible, and one loop over all five stays simple.

The beam changes too. `drawBeamSegment` will draw into the glow at the origin-adjusted position and into the new world-size `beamLayer` at world coordinates. With the origin at zero, both land at the same place here. The beam layer is cleared only once, when it is made, and afterwards wiped only where `eraseLastBeam` says the last beam was. This frame draws the beam when G is held, so it must call `eraseLastBeam` before drawing, just as a normal frame presumably does. Otherwise old beam cells would linger in the layer the hit test reads. It belongs early in `drawWholeWorldFrame`, before anything paints, and it runs on the game's real beam layer because that layer is never swapped.

Other edge cases: the swaps sit in a constructor and destructor, so the game gets its view layers back however the frame exits. The kept map is keyed by game address, so separate games don't share layers. The presenter still builds its own `WholeLayersInPlace` and now takes the scratch from `whole.layers`. The map is never freed, which is as before.

A test should draw a whole-world frame with the generator on and G held, then compare the two layers. Every non-magenta pixel of the whole-world glow that comes from the beam should have a matching pixel in `bitmaps.beamLayer`, and after the beam stops, a later frame should leave no stale beam cells. The layer-size test also changes. The glow is checked at 1280×640 alongside world and dark, the beam layer is checked at world size, and the beam layer is checked to start as magenta.